When the K-line chart is pinched in so that it should show more candles than it holds, it simply shows fewer candles than were asked for. The server has earlier days available, but the chart never asks for them. Squeezing the chart should fetch the earlier candles needed to fill it. The latest candle should stay at the right edge. No "no earlier data" hint should pop up, because fetching candles to fill the chart is not paging back.

Right now, a pinch in OnGesture only calls view.SetVisibleCount. The data stays at the one page that was loaded, and the chart shows whatever bars it already has. Earlier candles come only through PageEarlier, and that path reuses EARLIER_BARS. After that reply, BarsAddedInFront sets first to first + added - visible, which jumps one page back. When nothing was added, it shows the "no earlier data" message. Both behaviours are wrong for a fill. I will add a third request kind for a fill. It builds the same anchored request as a page back, because BuildRequest should treat every kind other than LATEST_BARS alike. After the reply, the view keeps the last shown bar as the last one, so BarsAddedInFront needs a pageBack flag. The guard PageEarlier already has (empty data, earliestReached, worker busy) moves into a shared helper. The gesture, the fresh-reply path and the fill reply itself all call the helper again while the held bars are still fewer than the visible count. earliestReached stops the loop once the server runs out.

The test should fix three things across a sequence of pinches. The visible count goes 120, 240, 250 and then back down. The bars held rise from 120 to the server's 121 and stay there. The first visible index equals held minus visible, clamped at zero. No message should be shown. The pump has to wait for the reply, not just drain the messages once.